When a log line that ends in carriage returns is appended to a block that already holds other lines, the count of those returns is stored with the whole block. If the user then splits or joins lines in that block, the count can end up on the wrong line. The returns should stay attached to the line they came with.

Right now, LogLineJoinsBlock only looks at the existing block and the incoming line's length. A line joins the block when the block has no trailingCrs, holds fewer than kLogLinesPerBlock lines, and the separator plus lineChars still fits within kLogBlockMaxChars. It never looks at the incoming line's own carriage returns. So a line ending in returns can land as the last line of a shared block, and its count goes into that block's state. The editor keeps that state with the block, not with a line. When the user splits or joins lines inside the block, the count drifts away from the line it belongs to.

My fix is to give such a line a block of its own. I'll add a lineCrs parameter and refuse to join whenever it is nonzero. The existing trailingCrs check already sends the following line to a new block. The header comment needs updating to explain this. LogPane::appendLine has to pass its crs along to the new parameter.

Tests should pin down these cases:
- A line with returns never joins, even when the block is empty of returns and has room.
- Plain lines still join under the line limit and the new kLogBlockMaxChars of 1024.
- A plain line after a block with trailingCrs still starts a new block.